The retry loop that sends a new power-tuning value to the radio is a single long loop that is hard to follow. Its failure handling (pause, count the failure, and once the attempts run out ask Retry or Cancel and close on Cancel) is copied three times. The two wake-up error messages are known only as "L1" and "L2", which says nothing about what failed. I want the same exchange written so that each stage and its failure path can be read and checked on its own. The message names should say what went wrong. Everything the user sees must stay exactly as it is: the prompts, their order, the scroll-bar behaviour and the reopen.

Today `RunChange` clamps the position, purges the queue and loops. Each pass pauses for `options_.wake_up_pause`, sends the tuning-write wake-up and reads one byte. If the read fails, the pass counts a failure. Once `kChangeAttempts` is reached it asks `kChangeL1`, and on Retry it reopens a failed link and carries on. If the answer is not the ack, it shows a byte that really arrived on the scroll bar, counts a failure and eventually asks `kChangeL2`. On Retry it restores the position and goes on as if acknowledged. It then sends the mode command and the write mode and tests for an ack. After that it restores the bar if a probe is showing, sends the four header bytes and the value, and tests again. Any failure there pauses, counts, and eventually asks `kChangeFailed`, then reopens on Retry. The same five-line block of pause, increment, compare, ask and `CloseAfterCancel` appears three times, with `continue` and early returns interleaved.

The cure is to pull the stages apart. One member handles the wake-up and its acknowledgement. One sends the mode command, then the header and value, and returns whether both were acknowledged. One is the shared failure step: it pauses, increments, returns "again" while attempts remain, and otherwise asks the given question. It closes and reports cancellation on Cancel, or reports "go on" on Retry. A three-valued enum fits better than a bool, because every failure point has exactly three exits: loop from the wake-up, stop cancelled, or continue. The failure count and the `probe_shown` flag must survive across passes and be visible to both stages. So they go into a small struct owned by `RunChange` and passed by reference. I considered lambdas inside `RunChange`, but they would keep the function just as long and make the stages untestable by reading.

The subtle case is a failed read. In the old flow, after the L1 question is answered with Retry, control falls into the not-acknowledged block. Because the count is already at the limit, L2 is asked at once. The wake-up helper has to keep that. After the L1 step returns "go on" and the link is reopened, it must fall through into the L2 step rather than return. A read that succeeded but brought a wrong byte or no byte goes straight to the L2 step. It shows the byte only when exactly one came. After a Retry on L2, the position is restored and the flag cleared. The count is never reset by Retry, so each later failure asks again after one attempt. The comment on that belongs with the shared step.

In the value stage, the restore of a lingering probe must stay after the first ack and before the header, as now. On its Retry path `RunChange` still reopens and loops from the wake-up. I also want to note on `ReopenIfFailed` that a failed reopen is kept by the link, so the next question can carry its reason. I still need to confirm that the link really surfaces `reopen_failure()` that way before I write it down.

The header needs the enum, the struct and the three declarations with short comments. In the text constants, `kChangeL1` and `kChangeL2` become names for "the wake-up read failed" and "the wake-up was answered but not acknowledged". Their strings stay byte-for-byte the same, since users see them. Every other reference to the old names has to be updated, including the tests.

The existing tests already pin the not-acknowledged path. They check that only the L2 text is asked, that the bar shows the probed byte (0x15) during the question and returns to 89 after it, and that the window is opened again for the leave exchange. They only need the new constant name. It would also be worth pinning the read-failure path, where the L1 question is followed directly by the L2 question. That ordering is the easiest thing to lose in this restructuring.